Tests that depend on exiftool, ImageMagick and other outside tools each check for the tool in their own way, with different skip messages. One test even quietly passes when exiftool is missing. Tests also skip when the camera sample pictures are absent. I want a single uniform way to require a tool, and missing sample data should never make a test look skipped or passed.

Right now IptcWithExifTool::SetUp calls HaveProgram("exiftool") and does GTEST_SKIP with its own message. CameraPictureKeepsItsResources separately skips when nikon-e950.jpg does not exist. The same pattern appears in many test files, worded differently in places. In the SaveWithMetadata test it is a bare return, which reports a pass without running the exiftool check. I am replacing all of these with one REQUIRE_PROGRAM macro, so the handling of a missing tool is decided in one place. It has to be a macro and not a function so that the skip can leave the calling SetUp or test body.

I am dropping the existence checks on the sample files. If the data is missing, copy_file probably throws and the test fails. That is what I want, because absent checked-in data means a broken checkout, not an optional dependency. Once HaveProgram is no longer used, the using-declarations for it can go. One thing to check is that the macro still works in tests that call it partway through, after earlier expectations have already run.